Opening a picture as a stamp can still cost far too much. The decoders accept headers claiming up to 8192 × 8192 pixels (256 MiB), which is much more than any screen could show at natural size. Choosing a FIFO or device file as a picture, cursor or script also hangs the program waiting for data. Pictures should be limited to what a few large screens can show, and anything that is not a regular file should be refused at once with an open error.

The shared limits in this header are arbitrary numbers today: 32768 for a side and 2^26 pixels, which is 8192 × 8192 or 256 MiB as 32-bit pixels. A stamp is drawn at its natural size, so anything larger than a few screens can never be seen whole. I want the limit to come from that fact. I'll base it on four screens of 3840 × 2160: 4 × 3840 for a side and 4 × 3840 × 2160 for the pixel count. kMaxPictureFileSize is already computed from the pixel limit, so it shrinks with it and needs no separate change. Every decoder that checks these constants picks up the tighter bound. I still need to confirm that none of them hard-codes the old values.

Reading a FIFO or device blocks for ever, so ReadPictureFile has to refuse anything that is not a regular file, and its comment should say this. The refusal stays EFOpenError with the usual "Cannot open file" text, so callers need no change. The cursor and script readers open files in the same way and need the same check, so I'll give them one shared helper that returns the reason text.

The tests should pin the following. Headers claiming 8192 × 8192 in GIF, PNG, JPEG and BMP are refused as too large. A 4000 × 4000 claim is within the limit, so a file whose data is too short for it must fail before the picture is allocated. A FIFO chosen as a script gives "Not a regular file" and does not block.